The C interface promises that nothing escapes its entry points as an exception, but a C++ caller cannot rely on that from the declarations. Every public entry point, the memory source and destination constructors and destructors among them, should carry that promise in its declaration. C++ callers can then depend on it, and the compiler and reader can see it.

Today the four memory helpers in this file are plain extern "C" definitions. quarlin_memory_source_new and quarlin_memory_destination_new already allocate with new (std::nothrow) and return nullptr on failure. The two free functions only run delete on a reinterpret_cast of the public struct back to memory_source or memory_destination. So none of them can throw. The public header is about to declare every entry point with a macro that expands to noexcept under C++ and to nothing under C. Once it does, these definitions must match that declaration, or the compiler rejects the mismatched exception specification. So I mark each definition noexcept directly.

These bodies need no try/catch. The functions that call into a caller's own source or sink, such as quarlin_write_header, go through a guarding wrapper, because a C++ callback there may throw. These helpers call no user code, so wrapping them would add nothing. A test should pin down that the helpers still return nullptr on allocation failure. The noexcept specification itself probably needs only a compile-time check, for example a static_assert on noexcept of a call, in a C++ test.